The status bar is hard-wired to Japanese: the cash readout is built from a Japanese literal, and the panel widths only fit Japanese text. The game should show these texts in English when English is chosen, and longer English wording should not get clipped.

Right now CashText glues the literal "資金 " onto MoneyText. That string is invisible to Qt's translation tools, and it fixes the word order. I want the whole phrase, "資金 %1", to go through QCoreApplication::translate under the "VxStatusTexts" context, with the amount passed in through arg. That matches what the asset, trade-hint and company-column texts are switching to. CalendarQText here only wraps CalendarText from game/VxUtils. The asset readout still calls CalendarQText, so it probably needs to live somewhere language-aware alongside MoneyText, and I still need to check where that lands. Once it moves, this file no longer needs the VxUtils include.

The panel widths need the same treatment. English words run longer, so I'll have WordsInEnglish() choose between two sets of five widths. The Japanese set is 50, 85, 150, 100, 50. The English set widens the middle three to 125, 185 and 140. Wherever the status bar lays out its panels should read these widths instead of hard-coding them, and that still needs a look. A test should check that the Japanese CashText is still "資金 " followed by the amount, and that both width sets have five entries.